Hosts that write their own files next to a memory have no way to ask the memory whether a path is a bad place to write. Such a path might be the memory's own file or its -wal, -shm or -journal companion, reached through a relative path, '..' or a link. It might be a directory, or the companion name of some other database. Backup has a guard against some of these, and export has none. We want one check that backup, export and Python hosts all share, so that writing a file cannot wreck a memory.

Today only backup's check_destination guards its destination. It refuses an empty path or one containing NUL, and it refuses a directory. It then compares the destination against the memory's filename with the suffixes "", -wal, -shm and -journal, using a local same_file helper built on fs::equivalent and weakly_canonical. Export goes straight to ReplacementFile::create with no check at all. The Python binding gives hosts nothing to call either. So a careless export path, or a host's own sidecar file, can land on the memory or on a companion that SQLite would adopt.

I am moving that logic into a shared check_output_path(filename, path, what) in an output_path header. The `what` label lets each caller's messages read naturally. Backup will call it with "backup", export with "export", and a new Tarnu::check_output_path will pass db_.filename(). The Python method check_output_path on the Tarnu type runs the check with the interpreter released and maps an error through map_transfer_err. It returns None when the path is acceptable. The docstring promises more than backup does today: it also refuses the -wal, -shm or -journal name of any other existing file. The shared function has to implement it, and backup's later loop over -wal and -journal beside the destination stays in place.

Tests should cover each spelling of the memory's own path: relative, through '..', a symlink and a hard link. They should also cover each companion suffix, a directory, another database's -shm, and a plain fresh path that must pass. Export and backup must both raise ValueError on these.